Script buttons run their command scripts through the same block-transfer callback used for register blocks. That callback gives no result, so a script cannot tell whether a transfer reached the board. Script transfers need their own callback that reports success, so button scripts can tell a failed transfer from a completed one.

Today the diagram context carries blockTransfer (BlockTransfer) and scriptGPIO (ScriptGPIO). BuildRect hands context.blockTransfer to TScriptButton. The GPIO callback returns an int, but the block-transfer callback returns nothing. The test fixture's FakeBlock is void, which shows this. So a script's register write or read cannot fail visibly. I'll add a TScriptTransferCallback next to TScriptGPIOCallback. It takes the same arguments as the block transfer (user, device, reg, data, count, read, last) and returns non-zero when the transfer was made. I'll also add a scriptTransfer member, defaulting to nullptr like the others, and include <cstdint> for uint8_t. A separate pointer, not a new return type on blockTransfer, leaves the register-window paths as they are.

BuildRect must then pass context.scriptTransfer to TScriptButton, and TScriptButton's constructor probably needs to accept the new type. The fixture needs a fake that returns 1. A test should install a recording callback. It should check that the scripts' writes arrive as device:register=value in order, and that none arrive while the page loads.